The header comment of the residual-echo step control misdescribes the code. It says every constant follows SpeexDSP's mdf.c and that the step is capped at 0.5. The comment should say exactly what matches the evaluation's peer and what differs, so comparisons are read correctly.

The file's opening comment says the constants are the paper's suggestions as tuned in SpeexDSP's mdf.c. It lists three of them: leakage smoothing of at most "0.5 frame/second-rate" per frame, a step capped at 0.5, and a start-up step of 0.25 per frame. That wording suggests the implementation is the same as the peer the evaluation compares against. As I read the step-control code, that is not quite true. The leakage estimate has a floor of 0.001, where mdf.c uses 0.005. The step's ceiling is not a fixed 0.5; it falls as the cancellation improves. The smoothing units are also garbled, since the weight depends on the frame length B.

I am only rewriting the comment, with no change in behaviour, so no test is needed. The new comment gives the leakage weight as 2B/rate times the echo-estimate-to-error energy ratio, capped at 0.5B/rate. It describes the residual-to-error mix as 0.7 per frame plus 0.3 of three times the leakage, bounded by the e-y correlation. It keeps the start-up step of 0.25. It then names the two deliberate departures. Before I commit the wording I still need to check each figure against the code and against stepcontrol.h, especially the leakage floor and how the ceiling scales, so the comment does not drift again.